When the source box holds a large text, pressing Run does not start matching at once. Each run first converts the whole text into the engine's form, so the user waits through that step every time the text has changed since the last run. Each run also copies the line-break table again. The cache keeps a reference to the box's string, so the next keystroke in the box copies the whole text. The conversion should happen in the background after the text changes, so that a run usually finds it ready. No large text should be copied more often than needed.

At the moment `subjectFor` is the only place where the subject is converted. Under the cache mutex it compares the incoming QString with `cache.source`, first by storage and then by content. On a hit it returns the cached text, together with a by-value copy of `*cache.lineBreaks`. On a miss it drops the old conversion, calls `engineSubject` on the worker thread, and stores the source string, the text and the breaks. So conversion always runs inside a run. A content comparison of two large strings can also happen on every run. The breaks are copied, then moved into a fresh `shared_ptr` in `Batcher`, and then moved again into `setSubject`. Keeping `cache.source`, and leaving `inputs.subject` alive in the worker, means the box's string stays shared, so its next edit has to detach and copy it.

I want a preparation that can start whenever the source text changes, on its own worker thread. The text then needs a cheap identity that does not depend on holding the string. A version number suits this. The box text mirror the match command keeps probably supplies it, which is why `Controls` now carries `sourceMirror`. I give `SubjectCache` a `version`. When that version is non-zero I match on it alone and do not keep `source`. Version 0 keeps the old behaviour, comparing the text itself. I move that logic into `holds`, `drop` and `keep` so the run path and the preparation path cannot drift apart.

If a run starts while the preparation of its own version is still going, converting a second time would waste work. It would also put two large conversions in memory side by side, which the old code took care to avoid. So the run waits while `cache.preparing == version`. A condition variable is notified when a preparation ends, whether or not it succeeded. The run's cancel flag is not tied to that condition variable, so I wait with `wait_for` for `PREPARED_POLL` and check the flag on each wake. A cancelled run then leaves within about 5 ms.

There are several edge cases in the preparation. It may be cancelled because a newer text arrives; `prepare` cancels the previous preparer before starting a new one. It may hit an out-of-memory exception, and then the run simply converts the text itself. A thread may fail to start. In every case it clears `preparing` only if the field still names its own version, and it keeps its result only when it was not cancelled and the cache is empty. A waiting run whose version no longer matches falls through and converts the text itself. `reapFinished` has to clear `preparer_` when it joins that worker, or the pointer would dangle. After conversion the worker sets `inputs.subject` to an empty QString. That needs `work` to take non-const inputs and the thread lambda to be `mutable`.

The line breaks become a `shared_ptr` to const all the way through: in `Converted`, in `Batcher`, and in `Poster::rows`. `setSubject` receives the pointer instead of a moved vector. The table's `setSubject` signature probably has to change to match, and that still needs a look, as do `RunInputs` for the new `subjectVersion` and the header for `prepare`, `prepared`, `cancelPreparation` and `preparer_`. I also add `prepared(version)`, which lets the window ask whether a version is ready.

Tests should pin down several things. After a preparation of version N, `prepared(N)` is true and a run with N gives the same rows as before. A run started mid-preparation waits for it and gets the right result. Cancelling a run while it waits returns promptly. A newer prepare supersedes an older one, and the older result is never cached under the newer version. Version 0 still works through text comparison. Separately, the stress test's use of `table->index` no longer fits and should go through the view's model instead.